The task and pack writers of the database layer cannot report failure. addShkjZxshTask, updateShkjZxshTaskInfos, updateShkjZxshSltPacknos and updateZxshDealStatus always return 0. delShkjZxshTaskByID, deletePackRealPnum, updatePackRealPnum and updateSegRealPnum return nothing. A failed write can also leave half its work committed: for example, a task is stored but its pack records are not, or a statistics table is dropped but not refilled. Callers then act on data that was never stored.

Each of these writers should store everything it was given or nothing. Each should also tell the caller which happened. Callers should be unable to ignore that answer without noticing.

Today each writer opens a DbOperation for writing and calls exec and execBatch one after another, ignoring their results. addShkjZxshTask inserts the task row first. It then deletes and re-adds each listed pack, skipping "end", and returns 0 whatever happened. replaceStatistics drops the table, creates it and batch-inserts the CSV rows, and its callers return void. The header says it plainly: writers report nothing and return 0. A failure anywhere after the first statement therefore leaves a mixed state committed, and the caller cannot know.

I want every writer to run as one all-or-nothing unit and to turn its success into a return value. The int writers keep their type and give 0 when stored and -1 when not. The void writers become bool, true when stored. I could just propagate the step results out of the existing sequences, but that still commits the steps that succeeded before a failure. That is the exact state I want to rule out, so the whole write has to succeed or be rolled back together.

I am also marking all of these [[nodiscard]]. A return value that callers silently drop helps no one, and the attribute makes the compiler point at every call that ignores the result. That means every existing caller across the project needs a look. Each should check the result or deliberately discard it. The header comment of the wider database class makes the same promise about writers, so it has to be reworded to match this one.

There are several edge cases to handle. deletePackRealPnum can run before any statistics were ever loaded; readersBeforeAnyLoad does exactly this. When the old code's drop failed, it hurt nothing. Now a failed drop would fail the whole writer, so the drop must tolerate a missing table. An order whose pack list is only "end" yields no pack rows, and it must still succeed with just the task stored. A list naming the same pack twice still has to keep both records, as orderNamingPackTwiceKeepsBoth expects. In addShkjZxshTask, I will collect the packs before writing anything, so the task insert and the pack replacement happen inside a single unit. updatePackRealPnum and updateSegRealPnum still delete the source file when it lies in TempFolder. That happens during reading and is separate from whether the store succeeded.

The tests should stop calling writers as bare statements. orderWritesTaskAndPacks, orderReplacesOwnPackRecordOnly, orderNamingPackTwiceKeepsBoth and mergeUpdatesOnlyServerFields should compare addShkjZxshTask and updateShkjZxshTaskInfos against 0. loadPacks and readersBeforeAnyLoad should verify that updatePackRealPnum and deletePackRealPnum return true. This pins down the success path, including the empty-before-load case. It would also be worth adding a case that forces a failure partway through and checks two things: that -1 or false comes back, and that neither the task nor any pack record was left behind.